A long animation is often exported in several runs, each over its own --frames piece. Every run also writes the WAV of just its own piece, and the pictures are numbered from 0000 in every run. So there is no easy way to get one sound file that covers the whole animation without rendering every picture again. I want a command-line export that writes only the sound of a frame range, with no pictures and no OpenGL. Its WAV should be byte for byte the one a full export of that range writes. Users would ask for it with `--sound-only`.

ExportAnimation does all of its checking inline before it renders anything. It rejects a missing or empty path and cuts the extension off the path. It reports kNothingToExport when endFrame comes before startFrame and rejects a range that runs past kMaxFrames - 1. It then builds the first picture's name and the sound file's name with MakeName, failing if they don't fit. Only after all that does it check project.root and render. A sound-only export needs exactly the same front half so that it accepts and refuses the same ranges and paths, with the same messages. The rendering half is what it has to leave out.

Instead of copying those checks, I'll move them into a file-local helper that both exports call. It fills result, firstName and soundName, and returns false with the outcome and message already set. It also keeps building the picture name even though the sound path never uses it. That way a path too long for picture names fails the same way in both exports, and the WAV name stays the exact one the full export would produce. The new ExportSound resets the result the same way ExportAnimation does, runs the helper and calls WriteSound with soundName, startFrame and result.framesTotal. It reports kFailed with WriteSound's reason, or kCompleted. It does not check project.root and touches nothing that needs OpenGL. Whether the sound mix itself depends on the scene tree is worth a quick look.

The audio stream needs care. The mixer must belong to the export while it writes, so I set `exporting` before the write and clear it afterwards on both the success and failure paths. WriteSound probably starts playback through AudioPlay, so the flag has to be in place first. Otherwise the stream's callback would run the mixer at the same time. I should also confirm that ExportAnimation's own sound step handles this flag the same way.

Moving the log line ahead of the helper changes two things. The path can now be null when it is logged, so I guard it with an empty string. It is also logged before its extension is cut, which is fine for a log line. The rest of ExportAnimation stays as it is after the checks. In other files, the header needs a declaration saying that ExportSound changes path in place. The command line needs `--sound-only`, which only works together with --export and is refused alongside --motion-blur since there are no pictures to blur. The usage text should explain the split-export case. ExportProject should branch to ExportSound and print where the WAV went.

Tests should check that the sound-only WAV is byte-identical to the WAV from a full export of the same range, including ranges that don't start at frame 0. They should also cover each failure: a null or empty path, a reversed range (kNothingToExport), a range past the frame limit, and a path too long for MakeName. Each must give the same outcome and message as ExportAnimation. Finally, `exporting` must be false again after a failed write, and the flag conflict must exit with status 2.